The settings window and its nine pages currently carry only their shared frame: the scrolling shape, the scroll bar and the " 默认值 " group with its restore link. The one exception is the file-association page, whose eighteen check boxes are written out by hand. None of the other pages show any option controls, and even the association boxes react to nothing beyond a refocus. Every page, including the lyrics page that sits inside the settings window, should show its group boxes, labels and option controls. Each control should then respond the way its kind of option requires, so the settings can actually be viewed and changed.

Right now `page()` builds a frameless design for a role, adds the frame from `findPageFrame`, and then appends whatever `options` vector the caller hands it. Only `associationPage()` passes anything. It builds " 文件关联 " group 分组框1 at {24, 24, 352, 272}, then places 18 check boxes in a three-column, six-row grid, using lefts {24, 128, 232}, tops 32 to 232, and a size of 88×24. The lyrics page in `settingsWindow()` gets only its frame, through `addPageFrame` at left 152. Every other page is just the frame.

The option data for all ten pages is going to live in per-page tables, returned by `lyricsOptions()`, `subtitleOptions()` and the rest. Each table holds a `layout` of group boxes and labels, plus `rows`. A row is a `Binding` kind together with its controls, its fields and a few extra attributes. The wiring table needs this same data so it can attach `storeOption`, `browseForOption`, `captureHotkey` and similar handlers per row. So the design side should read these tables too, through `findPageOptions(role)`, and should not keep its own copy. If the association grid stayed hand-built here while the wiring came from the table, the names and captions would drift apart. I'll therefore drop the hand-written association block and let `associationPage()` become a plain `page("AssociationPage", {417, 528})`. This assumes the association table carries the same 分组框1 and 选择框1..18 with the same captions and geometry, which I still need to confirm when I fill it in.

I'll add a small helper, `addPageOptions`, next to `addPageFrame`. It looks up the role and returns quietly if there is no table. Otherwise it appends `layout` first and then each row's controls in row order. Layout goes first because the labels and rows use the group boxes as their `parent`, so the groups should appear before their children. `page()` calls the helper after the caller's extra options. I'm keeping the `options` parameter even though no caller uses it now, because it costs nothing. `settingsWindow()` calls the helper with "SettingsWindow" right after its frame, so the lyrics controls sit with the other page content, ahead of the dialog and the remaining window controls.

A few edge cases. A role with no table should not crash, which is why the null check is there. For now every page has an entry in `pageOptions()`, but the guard keeps pages without tables working. Names must not collide with the frame's names, such as 外形框1, the scroll bar and 超级链接框1, or with the window's own 分组框5 and tab labels. That matters most on the settings window, where the lyrics controls share a namespace with the navigation column. The page tables need checking against this. The group-box parent for page content is presumably the shape 外形框1, through `GroupStack`, so the controls scroll with the page. I'll keep that as a check on the table code, not on this file.

In the wiring file, the hand-added refocus row for AssociationPage's 分组框1 gets replaced by `addOptionRows`. That function emits a refocus row for every group in `layout`, so that behaviour carries over. I'm also reindenting the `settingsWindow` designated initialiser while I'm in the file.

For tests I want to pin down a few things. `associationPage()` should still hold exactly the 18 boxes with the same names, captions and parent, plus 分组框1. Each page's controls should equal the frame followed by its layout and then its rows, in that order. No page, and not the settings window, should contain duplicate control names. Finally, every control named by a wiring row should exist in the matching window design.